The unit tests take longer than they should and carry cases whose cost is higher than what they add. Trim the signal-pipe tests to the cases that matter, so the suite stays quick and one stuck case cannot end the whole test run. The remaining tests should still cover interrupt handling.

The signal-pipe tests include TwoWatchersReportOneSignalOnce. It builds two SignalPipe objects that both watch InterruptAndTerminate and raises SIGTERM. It then waits up to 2000 ms for either spy to fire, sleeps another 50 ms, and checks that exactly one report arrives. To guard against a watcher blocking the event loop it arms ::alarm(10). That is a blunt tool, because if the alarm fires it ends the entire test program rather than failing one case. I am dropping the case as part of trimming the test suite. Other tests that only repeat a covered path or spend seconds waiting are being cut at the same time.

With the case gone, nothing else in this file uses QTest or unistd.h, so both includes go. The remaining tests still raise SIGINT, wait on the received spy, and check that the default action is restored. The behaviour of two watchers sharing the process's pipe is then no longer tested here. It probably deserves a look later in a form that cannot take down the runner.